Several test files each carry their own copy of a small helper that builds the synthetic logger once, keeps it in a function-local static, and hands it out. The copies are identical, so any change to how the shared logger is built or cached has to be made in every file. They can drift apart, and each new test file tends to paste in another one. The synthetic logger fixture should have a single, shared way to reach its one instance, so that every test reads the same image, directory, serial number, station and user from one place.

Right now the download-step tests in this file define `Logger()` in their anonymous section. It returns a reference to a `static const SyntheticLogger` built by `SyntheticLogger::Build()`. The fixture's `SetUp` uses it to fill the simulated instrument's memory with `image.bytes()`, to answer the "UA,R," field with `loggerDirectory`, and to set the record's serial number. The tests then compare the copied image against it, write it out for imports, and borrow its `serialNo` for a generated interval-log recipe. The automatic-download, instrument-pages, window-focus and whole-program tests each carry the same five-line helper word for word.

The root problem is duplication. The function-local static gives each test binary one lazily built instance, and the build is probably not cheap. Five copies of the caching idiom mean five places to update if `Build()` grows parameters or the caching changes. They also mean nothing stops one file from quietly building its logger differently. The obvious home for the one instance is the `SyntheticLogger` type itself, as a static accessor `SyntheticLogger::Shared()` that owns the same function-local static.

I could instead move the free `Logger()` function into a shared test header. That keeps the short call sites, but it puts a generic name into every including translation unit, where it could clash with other helpers. A static member says at each use which fixture the data comes from. The longer call sites are a fair price for that. The callers don't change in meaning: they still get a const reference to one lazily built, immutable logger. Function-local statics are initialised thread-safely, so moving the static into `Shared()` keeps whatever the current helper guarantees. I can define `Shared()` either in the fixture's source file or inline in the header, since an inline function's local static is still one object, so one binary linking several test files has exactly one instance. Callers already take `const &`, so nothing copies the logger.

In this file the change is mechanical. I delete the helper and rewrite every `Logger().` as `SyntheticLogger::Shared().` in the fixture setup, the copy cases, the import cases, the refused-power test, the overflow recipe, the repeat-import test, the empty-record test, the history-error cases and the storage-unavailable test. Nothing else moves. `MemoryImage().bytes()` for the non-synthetic import case stays as it is, and so does the `ZZ9999999` serial override. The same substitution goes into the automatic-download and instrument-pages tests. That includes the `serialNo`, `stationId` and `userId` reads used for the padded fields and for the preset options.

The window-focus and whole-program tests are also being moved onto a shared `ProgramOnPty` base, which takes over the pty link, settings file and program start-up they each set up by hand. That is a separate cleanup riding along. For the logger part, all they need is the same switch to `Shared()`. I should check that none of them still relies on headers the old includes pulled in.

No new test is needed, since behaviour is meant to stay the same. The existing suites pin it down. The copy cases compare the downloaded image byte for byte with `SyntheticLogger::Shared().image.bytes()`. The repeat-import test checks that a second import writes the same lines and stores nothing new. The end-to-end run counts one `cLatestHist` row for the padded serial number. If those still pass with the instance reached through the accessor, the shared instance carries the same data as before.